Two settings-dialog state tests, saveFailingAfterTheGlobalGroup and formLookRefusedWritesNothing, mark a pending GLOBAL change by setting Day Start directly on the settings. The Store Settings, Head Office and Program pages are now real pages instead of placeholders. Day Start is probably shown and bound on one of them now, so a page control can overwrite or mask the direct value. The tests need a GLOBAL change that no page owns, so they keep checking the save and refusal paths and not page binding behaviour.

Both tests load the dialog state and write "06:00" into GlobalKey::DayStart through d.f.settings.Global. saveFailingAfterTheGlobalGroup then renames SysData during StoreLocal and reads SysDataAway to confirm that the GLOBAL row 'DAY START' was written before the failure. formLookRefusedWritesNothing uses the same edit as a pending global change that a refused form look must leave unwritten. The dialog now builds real pages for Store Settings, Head Office and the four Program tabs, and a time box kind has appeared. Day Start probably now has a bound control, which during StoreGlobal writes back the value it filled at load. That would replace "06:00" behind the test's back, so the assertion no longer checks what it claims to.

I could set the value through the page control instead, but that ties these tests to one page's widget and layout. These are tests of save ordering and refusal, not of a particular binding. I would rather pick a GLOBAL key that no page displays, so no page store touches it. GlobalKey::AppPlatewatchActive fits, and setting it to "1" is a plain value with no formatting step. I will add a comment at each set saying the key is one no page shows, so nobody later swaps in a bound key.

The check in saveFailingAfterTheGlobalGroup becomes a query for Class 'GLOBAL' and Item 'APP_PLATEWATCH_ACTIVE' in SysDataAway, expecting "1". The sibling check for PRINT SIDEBYSIDE, the expected call order, and the enabled Apply button stay as they are. formLookRefusedWritesNothing only needs the new key. Its later assertions presumably still hold for any global edit, but they are worth a quick look to be sure none names Day Start.